When a wireless (wM-Bus) capture is started, the user gets no sign of how far the radio module's set-up has got, and the set-up can take a while. If the capture's serial or network port cannot be opened, the scan just does not start, and the system's reason is never shown. The window should show the set-up progress while it runs, as a count and a percentage. When listening begins, the progress text should clear. If the port fails, a message box should say that the capture's port could not be opened and give the system's own error text.

Today the scan window starts a wireless capture through Start_Scan_Wireless and then polls from Timer_ScanTimer. The engine interface offers no way to ask which phase the capture is in or why opening the port failed. So a false return from the start is all the window sees, and during set-up it has nothing to show. The engine already knows both things, so the fix is to add two queries to the engine interface: wireless_progress(), returning a CaptureProgress with a phase (setup or listening), a done count, a total and a flag, and channel_error(), returning the port's error text. The window reads them rather than having the engine push more callbacks from its worker thread. Polling keeps the GUI on its own thread and fits the timer the window already has.

In Btn_StartScanClick, a failed wireless start should read channel_error() and show "The capture's port could not be opened: " followed by that text. The window has to go back to its idle style, 1. On each timer tick during the setup phase, L_WirelessProgress shows "Setting up the radio module: done / total (percent %)". The percentage uses integer division, so 40 of 197 gives 20. A zero total must not divide. Once the phase is listening, the label clears. The real engine and any other fakes need the two new overrides too.

The test fake gets a progress field and a port_error string. Its start refuses while port_error is set, mimicking a port that will not open. The test checks the exact message text and that Style() returns to 1. It then starts cleanly and sets setup progress 40/197 to check the visible label text. Finally it switches to listening and checks the label is empty.